The output-line fuzz target only runs `OutputLines` with its default line limit. That limit is large, so the fuzzer almost never builds a line long enough to reach the code that cuts an overlong line into pieces. That path has no fuzz coverage even though real tools can print very long lines. I want the fuzzer to also run with small limits and check two things there: no delivered line is longer than the limit allows, and the pieces of a cut line keep every byte of the stream in order. The seed inputs need to be updated to match.

Today the harness reads one byte as the chunk size (1 to 256), feeds the rest of the input to a default-constructed `ormolt::OutputLines` in chunks of that size, then calls `finish`. For each delivered line it checks that there is no line feed. It joins the lines with '\n' and requires that result, and the line count, to match a reference split of the stream that drops line feeds and a carriage return before each. With the default limit the cut-into-pieces branch is effectively unreachable. The runner test expects a 1,100,000-byte line to come out as a piece of 1<<20 bytes plus the rest, and the fuzzer won't produce inputs that large.

I'll take a second control byte. Below 128 it keeps `default_longest_line`, so the strict comparison still covers the ordinary path unchanged. At 128 or above it sets a limit of `(data[1] & 0x7F) + 2`, which gives 2 to 129 bytes. That is small enough that ordinary inputs get cut. Inputs shorter than two bytes now return early. In both modes every delivered line must be at most limit + 1 bytes. The extra byte allows only for a "\r" that belongs to the line's content, which the runner probably holds back to see whether an LF follows.

With a small limit the '\n'-joined comparison no longer holds, because a piece boundary is not a line end. So in that mode I compare the concatenation of all pieces with the concatenation of the reference lines, and I require at least as many takes as reference lines. This pins down that no bytes are lost, added or reordered. It doesn't pin down exactly where the cuts fall, and I accept that looseness. The seeds in the corpus generator each need a second byte: 0x00 to keep the default limit, and 0x90 and 0x81 for small limits. The one-byte-chunk seed gets extra multi-byte text so that cuts land near UTF-8 sequences.